The "problems" stress case builds 48 members: 16 beams with absent elements, 16 beams with elements naming absent nodes, and 16 slabs. With that many members, a per-problem cost inside one member is hidden at small sizes. I want far fewer members and a larger size range so that the cost shows, with the test expectations kept in step.

Today problemsPerMember loops 16 times. Each pass adds a beam naming `count` absent elements, a beam whose one element names `count` absent nodes, and a slab whose support names `count` absent nodes. The test for the "problems" case expects 32 Beam rows, 16 of them having a PElemK list of length n. The kind is registered with an upper size of 200 and is described as having 48 members. Because so much of the work is spread across members, any superlinear cost within a single member is hard to see.

I am cutting the loop to 2 passes, which gives 6 members, and raising the size to 1600 so the per-member lists grow longer. The test then needs 4 Beam rows, 2 Slab rows, and 2 beams whose PElemK has length n, and Node still has to be 0. The per-Element and per-Slab checks on list length stay the same. The kind's description changes to 6 members, and the comment on problemsPerMember is updated to match.